When more groups than the limit are apart, the least busy fold into "other". If a folded flow later sends frames again, it comes back as a fresh group that counts only its newer frames. Yet the report shows it as if complete and ranks it among the complete groups, which misleads. Such groups should be marked partial, ranked after every complete group, and flagged in both text and JSON output.

Today TrafficGroups keeps one GroupFigures per key in groups_, bounded by limit_. When the limit is exceeded, the least busy groups fold into "other" and their keys leave the map. A returning key then gets a new GroupFigures with no sign that its earlier frames went into "other". ranked() sorts it by its counts like any other group, so a partial figure sits among whole ones. I will add a partial flag to GroupFigures and have ranked() put partial groups after every whole one. The text report appends a note to the label, and the JSON gains a "partial" member.

To set the flag, the code has to remember which keys folded. An exact set grows without bound, which defeats the purpose of the limit. So I will use a Bloom filter in a fixed 1 MB: 2^23 bits and 4 probes. Its words are allocated at the first fold, so runs that never fold pay nothing. A folded key is always recognised. A key that never folded is wrongly called partial at most once in 200,000 while fewer than 100,000 have folded. That trade is acceptable because it only adds a caution note. The test should send flow 1 back with 500 frames after the others. With limit 6, folding should reach 9 and flow 1 should be the only partial group, ranked last, with the busiest whole group first. With limit 13, nothing should be partial.